The Weights and Value Intervals chart views give no hint on how to read the chart. When the out-of-date banner appears above a chart, it takes room from the chart, so the value axis and its title can be pushed out of view. Each chart view should carry a short line explaining how to read it. When the banner shows, the window should grow enough to keep the whole chart visible, as far as the surrounding space allows. A window the user shrinks afterwards should stay small.

Today the IntervalChartView constructor puts the toolbar, the out-of-date banner and then the scroll area holding the chart into one vertical layout. Nothing else is there. The subclasses return fixed-ish sizeHint heights that ignore the banner. I want a reading note passed in as a constructor argument, so each subclass (WeightsView, ValueIntervalsView) supplies its own text. I also want a helper, HeightForWholeChart(width), that adds the toolbar height, the note's heightForWidth, the banner when visible, and the chart's minimumSizeHint. The subclasses can then take the max of their old hint and this height.

sizeHint alone doesn't help once the window exists and the banner appears later. So I keep a pointer to the banner and install an event filter. I react only to its Show event, never to resizes, so a user who later shrinks the window isn't fought. A zero-delay timer lets the layout give the banner its room first. KeepChartInView then measures how much the scroll viewport lacks. It grows the frame, which is the workspace child window or the view itself, by that amount, capped by the screen's available geometry or the parent's rect, and moves the frame up if the bottom would overflow. Tests should check that showing the banner grows the frame and that the growth is clamped to the available area.